When I move or copy an event that came in through an import and has an apostrophe in its notes, the apostrophe gets blanked. That happens with the keyboard moves and with cut, copy and paste. A move or copy should change only when the event happens. The title and notes should come through exactly as they were. Saving from the event editor should still clean the texts as it does now. Quietly altering someone's imported notes just because they dragged the event to another time loses data they never meant to touch.

Today `frmEventsMain::placeEvent` writes a copy with `store::Events::insert`. It writes a move with `store::Events::updateIfUnchanged`, which ends in `update(conn, id, values)`. Both write paths probably run the texts through the same cleaning that the editor's save uses. That cleaning is where an imported apostrophe gets blanked. The move itself only shifts the start and end, but it hands the whole `EventValues` back in, so the notes get rewritten too.

I don't want to stop `update` from cleaning, because the editor still needs that. Instead I'll give `updateIfUnchanged` a choice of how to write the texts: cleaned, or exact. Cleaned is the default, so the editor and any other caller keep today's behaviour. When the choice is exact, `updateIfUnchanged` calls `rewrite` instead of `update`. The check against `expected` and the write-locked transaction stay as they are, so the Gone and Changed outcomes behave as before. For the copy, `restore(conn, -1, ...)` looks like the existing way to write a row exactly as given under a fresh id. That is better than adding a second variant of `insert`. I should still check that `restore` with -1 really assigns a new id and doesn't touch any existing row.

The undo/redo tests need to pin this down. The Ctrl+C, Ctrl+V row currently expects the week to read just "after". It should instead expect the original on the 15th and the copy on the 17th, both built from the `moved` template, with the copy's id as the new one. My understanding is that this template carries the apostrophe in the notes, which is the point of the check. The test comment should say that a move or copy writes only the time.

While touching the harness, I'll fix two things that would otherwise make week comparisons lie. Re-reading the week after setup currently happens only when the action ends in "clash". It should happen whenever the helper actually added an event on the later day, so I'll track that with a local flag set inside the helper. The "edit staff" row adds a Busy event after the week was read, so it also has to reload the view and take `weekBefore` again. Without that, its before-state would miss that event.